In a form designer, the Vellaro preview pane and its inner scroll box and panel accept controls dropped onto them, even though the pane lays out its own desk. A dropped control would end up on a surface the pane manages itself, so drops onto the pane should be refused.

Separately, the palette registration for the Vellaro page is one hard-coded list in a central file. Each unit, starting with the preview pane, should register its own palette class so that the registration sits next to the class it names, while the page order stays the same.

TScrollBox and TCustomPanel now start from a control style that includes csAcceptsControls, so TSpecialScrollBox and TSpecialPanel inherit it. The designer would then offer these as drop targets. TCustomPreview derives from QWidget and TWinControl rather than from either of those, so I can't say what style it starts with. I exclude csAcceptsControls explicitly in its constructor, which holds whatever the base style turns out to be. In each constructor I take the current ControlStyle() and exclude the flag rather than assign a whole new set. That way anything the base class adds later still carries through. For TSpecialPanel I also include csOpaque to match the WA_OpaquePaintEvent attribute it already sets. TCustomPanel's base style already has csOpaque, so this only states it next to the attribute. The toolbar and the status bar get similar tweaks in their own units.

For registration, the central RegisterVellaro currently passes seven class names in one RegisterComponents call. I add RegisterVLPreview, which registers TPreview on the "Vellaro" page, declare it exported in the header, and include ComponentRegistry. The other units get matching functions. RegisterVellaro then calls them in the old list's order, so the palette order does not change. Tests should pin three things: the page's class order after RegisterVellaro, csAcceptsControls being absent on the pane and on both inner controls, and csOpaque being present on TSpecialPanel.